The overview comment on checking look-ups against the queue says a marker is queued and events up to it are read. It never says why that marker is sure to follow every change the look-up could have seen. It also says nothing about a rename whose first half arrives without its second. Readers need both explained before trusting or changing the checks.

Today the comment gives the sequence: look up, queue a marker, read up to it, accept the look-up if no event changed its name, otherwise redo it. It skips the ordering argument. A change to a directory's names queues its events while the directory is locked against readers. So if the look-up reads the directories it walks first, any change made there before the look-up has already queued its events, and the marker lands after them. I will state that premise outright instead of leaving it implied, because the whole check rests on it.

The second gap is the unpaired rename. Look-ups go through a descriptor of the watched directory, so a rename's first half whose second half has not arrived by a marker queued after its directory was read can be taken as having left the watched tree. The other possibility is that it moved into a directory not yet watched, where listing that directory will find it. This belongs beside the existing note on renames of directories above. Alongside this, files are now followed across batches (a rename merged away in one batch showing in a change of the next), but that lives elsewhere and this comment only needs the reasoning. Nothing here needs a test of its own.